The haversine distance helpers are being folded into one broader geodesy header, and the precomputed-cosine variant is being renamed. `haversine_distance_to` still uses the old header and helper name, so it must follow the move. It should keep building and return the same distances.

Right now `haversine_distance_to` includes query/haversine.hpp. It checks that `lons` and `lats` match in length with `require_equal_spans`. It computes `cos_cy` once from `cy * kDegToRad`. Then it fans out with `parallel_map`, calling `haversine_m_from(cx, cy, cos_cy, lons[i], lats[i])` per point. When the helpers move into query/geodesy.hpp and the helper gets its new name `haversine_m_cos1`, this file stops compiling. I could leave a forwarding header or an alias under the old name. I'd rather point the caller at the new header and name directly, so there aren't two names for the same helper.

The call itself must not change meaning. The argument order (cx, cy, cos_cy, lon, lat) and the hoisted cosine stay as they are. I still need to confirm that `kDegToRad` is reachable through the new include. I should also grep for other includers of the old header and other users of the old name, since they probably need the same update. A test should check that distances from a fixed origin to a few known points come out the same as before. It should also check that mismatched span lengths still raise the error and that empty input gives an empty buffer.